The browser page test fixture keeps its own helper for building a titled HTML page, while the test suites also need such pages elsewhere. The page-building helper should live in one place that every test uses, so the tests stop depending on the fixture's private copy.

Right now the fixture header in tvrn2::test defines titledPage inline. It wraps a title and body in a doctype, head, title and body. The fixture's show() uses it, and so do the info, elements and events tests when they route extra pages such as /inner, /slow, /got-a, /first and /popup. I want a single shared builder, htmlPage, taking the same title and body arguments. That means deleting titledPage from the fixture header and switching every caller over, rather than keeping both names or aliasing one to the other, which would just keep the duplication. show() calls htmlPage unqualified, so it must be visible in tvrn2::test from the fixture header, probably through an include.

The tests depend on the exact markup. show() waits for a page by its title, and frames, forms and links are read out of the body. So I still need to check that htmlPage puts the title into a title element and emits the body unchanged, the way titledPage does. Any caller I miss will fail to compile, which makes it easy to find. No new test is needed: the existing navigation, frame, form and busy tests already exercise the generated pages end to end.